When the web module is installed but cannot create a browser page, the YouTube browser window should still fall back to the default-browser path. It should not act as though a page exists. A failed load should look to the user exactly like a missing module. The test should cover this case.

Right now `YouTubeBrowserWindow::build()` decides on the fallback only by whether `webViews()` returns a module. If a module is present, it calls `makeBrowserPage` and goes straight on to use `page_->widget()` and set `onUrlCommitted`. A module that returns a null page, which is how a module that could not really load behaves, ends up on the wrong branch and dereferences null. I'll split this in two: ask the module for a page if there is one, then branch on `page_` itself. No module and no page then take the same fallback. I'm not making `webViews()` return null on a failed load, because the checking belongs where the page is made.

The existing test `withoutTheWebModuleItOffersTheDefaultBrowser` only installs `nullptr`. I'll change it to install a local `WebViews` subclass whose `makeDocumentView` and `makeBrowserPage` both return null. That covers the harder case, and the null-module path is probably already guarded by `if (views)`. The test still has to check several things. `w.page()` should be null, and the open-externally button should pass the URL to the recorded links. The countdown should also keep running. At the end the test has to reinstall `nullptr`, because the stack object goes out of scope and later tests must not keep a dangling pointer.